Saving files is done differently from one place to the next: some places ignore short writes, and error messages differ in wording and in whether they name the file. The sale report and the other writers should all save atomically, fail the same way, and report errors consistently.

MakeSaleReport joins the report lines with CRLF into one QByteArray. It then opens a QSaveFile, checks that the write length matches, and commits. On failure it fills the optional error as "path: errorString". The same sequence is copied across many modules, and the copies drift apart. writeLines and writeLog ignore the return value of write, and NetworkTest drops the reason entirely. I want one shared atomic-write helper in core/base and every writer calling it, instead of tidying each copy in place.

Here the function body becomes a single return of the helper's result. The helper has to accept a null error pointer, because this caller only filled error when it was given. Its message should probably name the path itself, so callers that used to add the path can drop it. That drop still needs checking caller by caller. Tests should check the exact CRLF bytes written, a failing target directory returning false with the path in the message, a null error not crashing, and an existing report left unchanged when a write fails.